The form-event handler methods (resize, show, mouseDown, mouseMove) share names with a control object's component entry points for the same events. Those take pixels and return a result. The handlers need names that cannot be confused with those entry points, in the framework, in Vitrane and in the test double.

Today FormEvents declares virtual resize, show, mouseDown and mouseMove. A class like Vitrane is both a control object and a FormEvents. In such a class, a handler called mouseDown sits next to com::Control::mouseDown, which takes pixels and returns a result, while the form handler takes a Surface and float coordinates by reference. That invites overriding or calling the wrong one, and the overloads read alike. Renaming the handlers to onResize, onShow, onMouseDown and onMouseMove keeps the two sets apart without touching the COM-facing names. Changing the component side instead would ripple through the container.

UserControl's raiseResize, raiseShow, mouseDown and mouseMove have to call the new names. Vitrane's declarations and definitions change too. So does RecordingEvents in the test, whose overrides need the new names or `override` stops compiling. The existing tests should still record the same "Resize", "Show", "MouseDown" and "MouseMove" deliveries, with the same target and coordinates. Any other FormEvents subclasses probably need a look as well.